The RTF parser hard-codes the 31680-twip (22-inch) length cap as a bare number in several places: paragraph indents, spacing, tab stops, and table cell edges and row left. Give this limit one named, documented definition so the places that use it cannot drift apart.

In the table handler, the cell-right value (for the word that pushes a cell onto row.cells) and Word::TrLeft are both clamped with std::clamp(param, -31680, 31680). The paragraph handler has the same literal in Li, Ri, Fi, Sb, Sa, Sl and the Tx tab bound. Nothing states what 31680 means or that these places share one cap. I am adding a constant kMaxLengthTwips next to kDefaultFontSizeHalfPoints in the shared detail header, with a comment saying it is 22 inches in twips. Then I am replacing every occurrence with it. The font table, tab count and font-name length get named limits in the same sweep.

Behaviour must not change. Negative bounds become -kMaxLengthTwips. The Tx check keeps its strict "< kMaxLengthTwips" comparison, and Sb and Sa keep their lower bound of 0. TrGapH's 1440 cap is a different limit and stays a literal. A test should feed cellx and trleft values just past ±31680 and confirm they clamp exactly to ±31680, as before.